Two problems with the note a self-update leaves for the next start. First, what an update leaves beside the installation needs tidying, but only once the updated version is actually running. If the update did not finish, that leftover may be the only other copy, so it must stay. Second, the note should be readable and writable only by the user, whatever the umask, and so should its folder. A note that cannot be written whole, for example on a full disk, must not be left half-written. The failure should be logged instead.

Today the test helper `state_after` builds a `PendingUpdateInputs` from three things: the app data folder, a host context and an `export_data_dir` callback. It hands that to `read_pending_update` with a starting state of version 0.1.12. The existing cases pin down the outcomes: an interrupted update becomes an error naming the target version, and a finished one sets `just_updated`. Nothing in the inputs lets startup clear away what an update leaves next to the installation. Probably that cleanup either never happens or happens unconditionally somewhere else. I want it decided here, because this is the one place that knows whether the recorded target matches the running version.

I plan to add a cleanup callback to the inputs, alongside `export_data_dir`, so it is injected the same way and the test can count calls. The rule is narrow: it runs once only when a record exists and its target equals the running version. A record aiming at 0.1.13 while 0.1.12 runs means the update did not finish, and the leftover may be the only other copy, so it must stay. With no record at all, there is no reason to touch anything. Tying cleanup to the record, rather than to any start, avoids deleting something the user still needs after a failed install. The helper gains an optional counter, so the older tests keep working unchanged.

For the record itself, `write_pending_update` probably creates files under the process umask today. Under 002 that leaves the file group-writable, and the read side of the file helpers is strict about who may write. Under any of the usual umasks the record should come out 0600. A folder it has to create, like `app` in the test, should come out 0700. The record should still read back, so the next start reports `just_updated` as 0.1.12. I will lean on the private-write helper the base file code is gaining rather than chmod after the fact. That way the file never exists with wider permissions, and a partial write never appears at the final name.

When the write fails, installation still proceeds, so the failure should not stop it. It does need to leave no partial record, and it should tell the user on stderr. With a file size limit in force, I expect the exact line "Tovan: could not note the update before installing: File too large (os error 27)" and an empty folder afterwards. The temporary file must be cleaned up too, not just the target.

The tests cover both sides. A table covers the three cleanup cases: a finished update gets one removal, an interrupted one and no record get zero. A loop over umasks 002 and 022 checks both modes and the read-back. One more check runs under `FileSizeLimit` and captures stderr, asserting the message and the empty folder. `ScopedUmask`, `FileSizeLimit`, `StderrPipe` and `mode_of` come from the shared write-faults test header, which this test now includes.